When a section holds more notice keys than the notifier lists, the check window only reports a section-level finding ("notices beyond the key names the notifier lists"). The user can't see where the listed keys stop. The window should also show a finding on the exact key where the list ends, so selecting it jumps straight to that field.

The findings-list test row "more notices than the notifier sees" builds its file with manyUnseenNotices(). Today it expects one entry, the section "1. A" with an empty field. That is the NoticesUnseen finding, which names the section but no key. The check side is gaining a key-level finding, probably the KeyListEnds kind. Its wording says the list ends "here" with the cut-off start of a key, and it carries that key as its field. For this fixture the key is Notice11363. So the window now lists two rows for the same entry.

The test should pin down both rows and their order: the key finding ("1. A", "Notice11363") comes first, then the section-level one with an empty field. Keeping the old row shows the section summary still appears alongside the new one. I still need to check that the new finding's line ordering puts it before the section summary, and that the findings list maps the field to a selectable key.